The SQL Server reconnect tests and the search tests check the status line against exact strings, such as "1 rows", "3 characters" or a leading "Error ". Any change to the wording of the status line breaks them, even when the behaviour is correct. The tests should check only what matters: a successful search reports the right count, and a failed search shows the FreeTDS driver's own error text. Also, a test whose first step already failed should not go on to check logins.

Right now each test reads the status line's tooltip through the shared statusText helper and compares it with literals. In the reconnect file, expectPetFound compares against "1 rows", and the down-server tests use startsWith("Error "). Those literals tie the tests to one wording of the form's messages. The thing that matters for a reconnect is different: a failure must come from the driver and not from our own code path. I will swap the raw accessor for two assertion helpers. expectStatusCount checks that the text contains the number and does not mention FreeTDS. expectStatusDriverError checks for "[FreeTDS]". statusText itself moves into an anonymous namespace, so no test can go back to exact matching. The count check is loose, since "1" can appear inside other numbers, but it is enough to show success rather than a driver failure.

All callers change together: the Form3 and main-form search tests, and this file's expectPetFound, serverStoppedMid… and repeatedSearchesWhileDownEachFail. The comment on repeatedSearchesWhileDownEachFail should say that every search tries the connection again and fails cleanly. The helpers assert inside a void function with QVERIFY2, so a failure there only returns from the helper. That means serverRestartedWhileIdleIsReconnectedSilently must check QTest::currentTestFailed() after expectPetFound and stop there, instead of going on to stop the server and count logins.